The plug-in always scans the USB serial ports for the board and ignores any configured address. Users with several boards, or a board at a known port, need to set its address in the configuration dialog. They also need to see where the board in use was found, or why none was.

Today Configuration::Fill fills the device info, the firmware button state, motors and features, but nothing about where the board is. Read builds ConfigDialogValues without any address. The controller now reads a "DeviceAddress" text from the profile at connect time and parses it. It takes a fixed address or runs the scan. So the dialog has to show that text and the address in use, and it has to hand back what the user chose. I keep the widgets in their own helpers, FillAddress and ReadAddress, because Fill and Read already split the work per page. I call FillAddress right after the device info, since the address box belongs on that page.

ReadAddress gives an empty string when the scan radio is chosen, and the typed text otherwise. The header also adds CheckAddress and an OK handler, so probably a bad text is caught before OK is taken. Tests should check that Fill then Read returns the same address, empty means scan, and a text that does not parse is refused.